The C++ sources are formatted inconsistently. Some calls and declarations wrap near 100 columns and others run longer. Access specifiers sit flush at column zero, `case` labels are not indented under `switch`, and trailing comments are misaligned. We want the whole tree to follow one formatting style: a wider line limit, indented access specifiers and case labels, and aligned trailing comments. This cuts diff noise and review arguments, and behaviour must stay exactly the same.

In the error-message file, functions like `unrecognized_subcommand`, `subcommand_after_terminator`, `unexpected_argument` and `invalid_utf8` build a `message(...)` from a `Styled` head, tips and usage. Their argument lists wrap early even where they would fit on a wider line. The same happens with the `unexpected_argument` declaration in the header, `similar_names`, `parse_arguments` and `refuse_command_line`. Elsewhere, `public:`/`private:` sit at column zero, `case` labels hug the `switch`, and member comments in `CommandState` and `CommandSpec` are off by a space or two. The cause is that nothing enforces a single style, so each edit left its own wrapping.

I'll reformat rather than hand-tune. Joining lines to the wider limit, indenting access specifiers by three and cases by one level, and realigning comments all look like one formatter configuration applied across the tree. The `message` calls then wrap only where the line would overflow, so in `unrecognized_subcommand` and `subcommand_after_terminator` the `std::move(tips)` or `{std::move(tip)}` argument moves onto the first line. Since this is purely whitespace, I have to be careful that no token changes, especially inside string literals such as "unrecognized subcommand " and " found". Those strings produce user-visible output. No new test is needed. The existing tests that pin the exact error texts and help screens should pass unchanged, which confirms the reformat is behaviour-neutral. Any remaining unformatted files probably still need the same pass.